When I type offsets in the Field dialog and press OK, the machine runs with those exact values. KAVELMARK.INI keeps only three decimals, though, so the next start can load slightly different offsets, especially near ±32768 or beyond 8192. After OK, the machine, the dialog and the file should all agree on the same offsets.

Today the dialog gives the machine the offset exactly as parsed from the entry. The file keeps it as FormatFixed text with 3 decimals. FormatFixed works through a float, which cannot hold every 16.16 value, and beyond 256 it drops fraction bits. Its special case for rounding up to 32768 covers only the positive side, so a value such as -32767.9996 becomes -32768.000. That reads back as a different value, so the value at OK and the value after a restart differ.

I'll add OffsetOf in the machine namespace. It parses the text and passes it through model::ProfileFixedAsWritten, so the dialog and the writer share one definition of "as the file keeps it" and the dialog does no rounding of its own. FormatFixed moves to double, which holds every 16.16 value exactly. It then caps both signs below a magnitude of 32768, except for the minimum value itself. A test types -32767.9996, 20000.001, 32767.99998 and -8192.0004. It checks that the machine takes -32767.999, 20000.001, 32767.999 and -8192.000, and that a restart loads the same offsets.